Regenerating a large project reads each event file several times over. It is read to find procedure heads, to check which procedures already exist, and again for the final report, even though the emitters already walk those files. On a big project this costs millions of instructions per unchanged regeneration. The event files should be walked once, and that walk should be kept up to date with what the emitters append so it can be reused afterwards. A test should show that the kept walk describes the file exactly as a fresh walk would.

Right now each consumer builds its own view of an event file. The head scanner builds its own list of named heads, one entry per line that carries a procedure head name. The existence check (FindDeclaredProcedures) rescans every line and hashes every name that starts with the prefix without regard to letter case. The report scan reads the output lines again. I want one shared structure for a walk over an event file: its heads, the lines containing a ":", and the first use of each constant. OutputLines would carry one of these per file (menu, gadget, window), and the emitters would extend it as they append skeletons. After that, the head table and the existence check can read from the walk instead of rescanning. Where the run generated the heads, they sit in the order of the names, so I compare each name against the head after the last match and build a hash only when that fails. A head placed after a ":" cannot come from the line-start walk, so I still search the lines recorded as holding a colon.

The risk is drift. If the emitter appends lines and forgets to record a head or a constant use, the report goes wrong without any error. The test that matters therefore compares the walk the emitter kept against a fresh walk over the final lines, ReadEventFileLines with an empty starting state.

I am adding a case to eventMenuExistenceTest to exercise the tricky parts of constant tracking. It uses a constant in a parameter default, several statements split by ":", a constant inside a string and one inside a comment (neither should count), and a repeated use (only the first should count). For that comparison, a small helper prints what a walk found, one line per item, so a failure shows the difference readably.